UNROM 512 and GTROM carts with a battery are turned away today, so self-flashing games such as those that save by rewriting their own PRG cannot run. Support that flash PRG, and make save states carry the flash chip's state so a restore resumes mid-operation correctly.

The cart image code already serialises every board's register state through field tables, calling store_fields and load_fields for kCommonRegisterTable, kPatternLatchTable, kVrcTable and the rest against cart.regs. The flash support adds a command state machine on the chip, probably held in cart.regs and described by kFlashChipFields in the flash chip header. Without entries here, a state saved mid-command (unlock sequence, ID mode, erase in progress) would come back with the chip idle. That would make prg_open_read and flash writes behave differently after a restore. The PRG contents themselves travel separately in an FLSH section, so this file only needs the small chip state.

I put the new table next to the barcode one and store and load it in the same order, so the two paths stay symmetric. The layout of the image changes, and kLayoutRevision rises to 5 elsewhere, so older states get refused. A test should save during an unlock or ID-read sequence on an UNROM 512 cart, reload, and check the next write or read behaves identically.